Adding a certificate to the store succeeds even when its DER encoding is larger than the store's readers accept. The file is written but later skipped silently, so the certificate seems added yet never appears. Such an add should fail up front with a clear size error.

Right now AddStoreEntry encodes the certificate to DER, throws only if the encoding comes back empty, and then works out the thumbprint and the entry's files. It stores whatever comes out. The code that reads the store skips certificate files above a size limit, so an oversized certificate ends up on disk but is invisible to every reader. I want the writer to honour the same limit the readers use. I'll compare der.size() against kMaxCertificateFileSize, the constant the readers probably already check. Using that one constant, not a second number, keeps the two sides from drifting apart.

The check has to sit before any file is written, including the key, so a rejected add leaves nothing behind. The error message gives both the actual size and the limit. Exactly the limit is still allowed, since the comparison is strictly greater-than. Tests should pin three cases: a certificate at the limit is stored and can be read back, one a byte over throws, and after the throw no entry files exist for that thumbprint.